Importing a record table saved as UTF-16 text currently goes ahead. It reads as one column of nothing and replaces the display with useless rows. Such a file should be refused with a message and the current display kept. Separately, checking records for missing files should not ask the user to locate a file for a row that has no file name.

When importRecords gets a file that is not a catalogue, it asks the main window to start loading and then hands the stream to PreadRecordTable. That reader expects UTF-8. UTF-16 text, which some spreadsheet exports produce, parses into a single empty column. By then LoadingRecords has already given up the old display. So I want to check before LoadingRecords runs. I read the first 512 bytes into a buffer, use gcount for short files, and clear and seek the stream back to 0 so the reader starts clean. I pass those bytes to PisUTF16Text, which looks for either byte order, with or without a BOM. If it matches, I log a DMCdata message naming the file and return. I prefer doing this up front over detecting an empty result afterwards, because afterwards the display is already gone.

In checkRecords, every record currently goes through PlocateFile. With force, even a file that is in place is questioned. A row without a file name has nothing to locate. I check PDBFfile with IsSet, treat an unnamed row as PLFRok, and skip the confirm step for it. Tests should pin down that a UTF-16 file leaves the display untouched, whichever byte order and whether or not it has a BOM, and that forced checks skip nameless rows.